The main window's modal dialogs are loose functions that each caller has to wire up by hand: pass the parent window, remember to stop the run clock first, and carry the last chosen file name from one file dialog to the next. The window also holds its own test hooks for the file dialog and the question box. The result is scattered and easy to get wrong, and any place that forgets to stop the clock lets the run keep stepping under an open dialog. I want one owner for message boxes, the Yes/No/Cancel question, the file dialog and About. It should always stop the clock before opening, offer the last chosen name whether opening or saving, and let tests answer the file dialog in its place.

Today the dialogs are the free functions `ShowMessageBox`, `AskQuestion` and `ShowFileDialog`, each taking a `QWidget*` parent. `ShowFileDialog` also takes the `initial` name to preselect. `Tessara_Form` keeps the `FileChooser` and `Answerer` hooks with `SetFileChooser`/`SetAnswerer`, and holds the clock behind a pointer. Its comment promises that the clock stops on any message box, file dialog or About. Since none of the functions touch a clock, that promise probably depends on every call site stopping it first and on the window tracking the previous file name itself.

I'll gather them into a class that holds references to the parent and the `RunClock`. Then `ShowMessage`, `Ask`, `ChooseFile` and `ShowAbout` each begin with `clock_.Stop()` and no caller can skip it. Passing the clock into each free function would also work, but every caller would still have to supply it. The "name last chosen" state would still have nowhere to live, so an object is the natural home. `ShowFileDialog` becomes a private helper in the implementation file. `QtNameFilters` stays public because it is pure and worth testing directly.

Some edge cases need care. `lastFile_` is shared across modes, so a name chosen for Save is offered by the next Open. A cancel returns "" and should probably leave `lastFile_` alone rather than clear it. An empty `FileChooser` restores the real dialog. The chooser gets the mode, filter and offered name, so tests can check what was offered. The clock must stop even when the chooser answers instead of a real dialog. About is rebuilt on every call rather than kept alive.

Elsewhere, the window drops its own hooks, holds the clock by value and exposes `Dialogs()`. It must declare the clock before the dialogs member so the reference is valid when the dialogs are constructed. `Screen::ChooseFile` and the other `Screen` dialog methods forward to it. The question hook has no replacement on the window, so the tests that replace the question box need a look. Companion windows such as the timeline reach the dialogs through the context. Tests should pin down that each dialog stops a running clock, and that a chosen path is offered next time in the other mode. They should also check that a cancel returns "" and keeps the previous name, and that clearing the chooser brings back the real dialog.